Scaled drawing, cloning, assigning and moving of drawing steps currently sit in the editor as free functions that switch on the step's concrete class. Each new step class therefore has to be wired into several scattered places, and any step class that someone forgets falls through silently. The step classes themselves should carry these operations, so that a new class cannot compile until it supplies every one. The editor should go through the steps for them. The tests must keep pinning the same scaled drawing, clone and assign behaviour through the new calls.

Today the editor has a header, ScaledSteps.h, that offers DrawStepScaled(step, canvas, scale, origin), CloneStep(step) and AssignStep(target, source). These are probably implemented by testing the step's type against each known class. The frame view's PaintSteps lambda and its DrawStep call DrawStepScaled with the zoom percentage and surface origin. The tests in this file exercise the same free functions. Coordinates are rounded to the nearest value with halves away from zero. Pen width 0 stays the one-pixel pen, and a width of 3 at 10 % also becomes that pen. Font sizes scale. A stamp stretches between its scaled corners and throws when its file is gone. The outside cover reaches past the screen, a clone is deep, and Assign appends the points of a freehand step.

The trouble is the dispatch itself. Knowledge of every step class is spread across editor functions, so a new class has to be added to each switch by hand. I want these to be pure virtual members of TDrawStep: DrawScaled, Clone, Assign and MoveBy, plus DrawCanFail and DrawingWork, which other code probably also decides per class. With pure virtuals, the compiler forces every subclass to implement them. That includes test doubles such as TNamedStep, which gets trivial bodies. Another option the code suggests is to keep the free functions and add a visitor. That still leaves a central list of classes and buys nothing over virtual calls, so I am not taking it.

The scale and origin need a home that the model can see without depending on the editor. A small TStepScaling struct in model/StepScaling.h holds the percentage and an optional origin. DrawStep.h only forward-declares it. A protected ScaleStart helper places the start point, and the CloneOf and OfSameClass templates keep each class's Clone and Assign to a line or two. Clone builds the step through the default constructor and then Assign, so a clone owns its own points, end point and font. Assign copies StartX, StartY, Mode and Layer from a source of any class, and copies the class's own fields only when OfSameClass finds the same class.

There are edge cases to keep. A stamp's DrawScaled must still throw so that the view can report a missing file once. That is why DrawCanFail returns true only for a step that reads a file when drawn, and the ellipse and the test step return false. A stroke with no points must draw nothing. A shape that is not filled shows only its outline and leaves the canvas brush as it found it. At 100 % a stamp must match Draw pixel for pixel.

Outside the model, the frame view and the other editor file switch to step.DrawScaled(c, TStepScaling(...)) and include model/StepScaling.h in place of ScaledSteps.h. In this test file I replace each call one for one. I keep the argument values unchanged, including the explicit QPoint origins, so every expectation stays the same. The include moves to the model header. I still need to check that no other caller of CloneStep, AssignStep or DrawStepScaled remains before I delete ScaledSteps.

The tests should pin the same facts through the members. Rounding of coordinates, pen widths and font sizes must hold, as must the stamp stretch and the exception for a missing file. The cover beyond the screen and the deep clone, whose drawing survives resetting the source, must hold too. So must typeid and Layer equality on clones, Assign copying common fields across classes while appending points only within the same class, and the empty stroke.